The ECPG client does not quote texts the way the libpq-based Postgres client does. Once a session's string handling changes under the client, for example through SET standard_conforming_strings = off or a RESET ALL, a quoted text may no longer read back exactly. Texts containing backslashes and apostrophes should round-trip unchanged on ECPG whatever the session setting, matching the Postgres client.

KorvelPostgres::quoteString already picks the form itself. A text without a backslash becomes '...' with apostrophes doubled. A text with a backslash becomes E'...' with apostrophes and backslashes doubled. Both forms read back identically whether standard_conforming_strings is on or off. KorvelECPG has no override, so it probably uses a default that assumes the connection's initial settings still hold. A RESET ALL, a SET, or a pooler's DISCARD ALL breaks that assumption. I will not copy the loop into the ECPG client. Instead I am moving it into a shared pg::quoteText and making both quoteString overrides one-line calls to it, so the two clients cannot drift apart. With that change, quoteString no longer depends on the SET standard_conforming_strings TO on in kSessionSettings, so that comment needs to stop saying it does. The header comments on both classes should point to pg::quoteText.

The test should run a set of hard inputs under both standard_conforming_strings = off and RESET ALL. The inputs are a backslash followed by an apostrophe and a statement tail, a lone backslash, a\'b, and an apostrophe with no backslash. Each one is inserted through db->quote and also as Value::bytes. The test then checks that each row's text and bytea match the input in order. It expects eight rows, and it checks that the canary temp table can still be queried afterwards.